The command-line parser for sequora-parse can only write its fixed per-HSP CSV files. Users want it to produce the same table the results window's "Parsed Blast" page shows after loading, written straight to disk in one of the export formats the GUI offers (text, CSV, XLS, XML, HTML, FASTA). Optionally they also want the "Statistics" page. This matters for batch and scripted runs, where opening the GUI for each report is impractical. The new options must appear in --help, and bad combinations must be rejected as usage errors.

Today readValueOption knows only a fixed set of value options, and takesValue lists the same names: --separator, --conditions, --cutoff-identities, --cutoff-positives, --out-dir. Anything else that has an equals sign gives "unknown option". ReadCommandLine returns true as soon as a report is present. UsageText is one raw string literal. There is no way to ask for the GUI-style table output.

I plan to keep the export logic in its own unit, tableexport. The command-line reader only delegates to it. IsExportValueOption is the one predicate for "does this belong to the export". I use it in both takesValue and readValueOption so the two lists cannot drift apart. ReadExportOption validates the --format value and puts it into the CommandLine. --statistics is a plain flag like --force and --quiet, so it goes into the flag chain and sets line.statistics. The alternative is to inline every format name in this file, which would duplicate the Formats table the exporter already owns.

Some checks only make sense once the whole line has been read, probably --statistics without --format. For those, the final return calls CheckExportOptions. I skip that call when line.help is set, so that -h together with a half-formed export request still shows help instead of an error. The usage text has to be split around ExportUsageText(), which means wrapping the first literal in std::string so concatenation works. I must keep the blank line before the summary paragraph. Tests should cover these cases: --format=csv and --format=fasta are accepted; an unknown format value fails with the reason; the --format value is read as a value option; --statistics alone gives whatever CheckExportOptions decides; -h bypasses the check; and --help output contains the export lines between the -h entry and the standard-output description.